Every image item decodes its picture file in full and keeps its own copy, even when the item is drawn only a few hundred pixels wide. When several items show the same file, each one decodes and holds it again. Large photos therefore cost a lot of memory and make the first paint slow. Placing an image with the image tool also decodes the whole file just to check it. What is wanted: items showing the same file share one decode, sized to what the paint actually needs. Print and PDF output should still get enough resolution. A file replaced on disk or a new path should still show at the next repaint, and a refused file should still show the placeholder and be logged once.

Today GraphicsImgItem holds a private ImageCache keyed on the path, size, modification time and metadata-change time. currentImage() stats the file on every paint. Whenever any of those keys changes, it calls PictureFile::load, which decodes the whole picture at full resolution. pictureError() also goes through currentImage(). ImgTool::completeItem runs another full PictureFile::load only to decide whether the file is usable. Nothing is shared between items, and the decode never takes the painted size into account.

The plan is to move the cache out of the item into a picture cache owned by the label, which the item finds through labelContextOf(scene()). Items outside a label, such as clipboard copies or bare items in tests, get their own cache through a unique_ptr. That means the header forward-declares PictureCache and needs an out-of-line destructor. currentImage takes the needed size, and paint works it out from the painter's device transform applied to the normalized rect. Raster and OpenGL devices get exactly the pixels they cover. Vector devices and printers get upscaled towards 600 dpi, with the factor never below 1. That is needed because PDF output keeps whatever resolution it is handed. PictureFile::load gains a size chooser, and PNGs get a row-at-a-time scaled reader, probably because Qt's PNG reader decodes the full image before scaling it down. The refusal logging moves into m_loggedError so it still happens once per change of the file rather than once per paint. ImgTool sets the filepath and then asks pictureError(). It clears the path when there is a problem, and the small decode made for that check can serve the first paint.

Tests should cover several things. Two items on the same file share one decode. The decoded size follows the painted size, and it is never larger than the file. A replaced file shows at the next paint. A bare item works without a scene. A refused file gives the placeholder, a non-empty pictureError, and a single log entry.